The float-scanning tests are loose. Many compare values with a tolerance even though the conversion is meant to be correctly rounded. Several cases never check where the scan stops. Negative zero is checked in only two places. A failure inside a loop or shared check does not say which input text caused it. Some behaviour has no test at all: the system decimal-separator mode, a doubled exponent sign, a negative zero with an exponent, and start positions at the integer extremes. I want every scan case to pin the exact value and the exact end position, and every failure to name its input.

Today each case goes through a small helper, ScanFrom, which returns a Scan struct holding the value and the final position. Each test then picks which fields to assert and how. The results are uneven. Some cases use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. Others use EXPECT_EQ. Several, such as ".5", "5.E2", "1E-3" and "1E-5000", check only the value and say nothing about where the scan ends. The no-negative-zero rule is asserted for "-." and "-0" and nowhere else. So the suite can miss a wrong stop position or a stray signed zero on most inputs.

ScanFloatText is supposed to round correctly, as the random round-trip test already relies on. That makes exact comparison the right check everywhere. I will replace the struct and helper with a single ExpectScan(Text, Exp, Mode, Value, Pos, Start). It runs the scan, asserts EXPECT_EQ on the value and on the position, and asserts that the result is not a negative zero. It also sets SCOPED_TRACE with vcl::ToUTF8(Text), so a failure names the input. Putting all checks in one place means no case can skip the position or the sign check. It also shrinks every test to one line per input. I chose this over keeping Scan and adding more asserts at each call site. That route keeps the inconsistency possible and bloats the file.

With positions now required, I have to work out the end for each existing case. "  -12,5e3" ends at 10 in both mode. "1E5000" ends at 7, because the dropped digits are still passed over. "1E-5000" ends at 8, "4E-" at 4, "2.5E+2" at 7, the long max-double literal at 23, and "0.1" at 4. The fullwidth-digit case now also checks that the value is 0.0. The random loop stays inline rather than using ExpectScan, because it needs ASSERT to stop on the first mismatch. Its special zero branch can go. to_chars on -0.0 writes "-0", the scanner gives +0.0, and EXPECT_EQ treats +0.0 and -0.0 as equal, so a plain ASSERT_EQ covers it.

I want new coverage for a few cases. The dsSystem mode should read "3,25" as 3.25 ending at 5 when SystemDecimalSeparator() is a comma, and as 3.0 ending at 2 otherwise. The test asks for the separator rather than assuming a locale. "1E+-5" should fail with 0.0 at position 4, on the second sign. "-0.0E-7" should give positive zero ending at 8, which exercises the sign check on an input with an exponent.

For start positions I will test 6 instead of 8. For "12.5" the end is 5, so 6 is the first position past it, which is the tightest out-of-range case. I will add INT_MAX and INT_MIN so that any arithmetic on the position near the int limits would show up. Each should return 0.0 and leave the position where it started. This needs <climits>.

The integer-reader tests in the sibling file probably deserve the same treatment, an ExpectRead helper with a trace, so both suites read alike. I should check that End() is still used here after the rewrite, since the exponent-padding and tiny-value cases still compute their end from the text length.